Cards in the card host and its section headers both glide to new places, but each keeps its own copy of the placement logic. This includes the rule that a scroll or a new height must not cut a glide short. The copies can drift apart, and fixes made to one can miss the other. I want a single shared behaviour for both, and cards should still update hover while they slide.

Today `SectionHeaders::place` and `CardHostView::moveCard` are nearly line-for-line twins. Each one works like this. Without an animation, it leaves an item alone if that item is already heading to the same target; otherwise it drops any glide and sets the position directly. With an animation, it retargets a running glide, or starts a new `Animated<QPointF>` from the current position when the item isn't already there. The card version also calls `syncHover()` on every frame. It also posts a scheduler task that erases the entry once the glide finishes.

I'll pull this logic into a small class owned by both `SectionHeaders` and `CardHostView`. It is built on the frame clock and takes an optional per-frame callback, which covers the card's hover sync. It also needs `forget` and `clear`, so the views can drop glides when headers go spare, when cards are released or blown away, when the factory changes, and on destruction. `blowAway` will go through a shared let-go step that has to forget the card's glide. Other release paths still need a look so that no glide outlives its item.

Unlike the old card code, entries stay after they finish until they are forgotten or replaced. Finished entries already sit at their target, so they should behave the same. Tests should cover several things: a scroll mid-glide keeps the glide, a new target retargets it, an instant move cancels it, and hover updates while a card slides.